The checks on how typed amounts are read sit in a heavy database test today, so a change to the amount reader is only caught by a slow suite. I want the reading rules covered in the fast unit tests, next to the formatting checks. That means whole readings for the good inputs, and the exact message staff see for each slip of the finger.

Right now the cases for typed amounts are a data-driven `importesTecleados_data` in what is probably the hostile-database suite (`test_bd_hostil`). Each row carries what was typed, the value as shown or a `Refusal` marker, and the message. That suite builds a whole shop to run them. Much of it only exercises the reader itself: `LeerImporte` takes the text and an out-parameter for the reason, and returns an optional double. I can pin those rules down in the unit test that already checks `TextoNumero`, with no database at all. The hostile suite keeps walking each box that takes an amount.

I'll fold the three columns into one expected string. If the reader returns a value, it is compared through `FormatoImporte`, so "99,999.99" reads the same as "99999.99". If it refuses, the reason must match word for word. A plain table of pairs and a loop are enough. The cases that matter are these. Anything past the 99,999.99 € maximum is refused, whether grouped or with 17 digits. An exponent like "1e308" is not a valid amount. Negatives get their own message, while a double point and a lone point are refused as not valid amounts, like the exponent. A third decimal is refused ("0.005"), but trailing zeros are accepted ("12.500" reads as 12.50). ".5" reads as 0.50. Once the test is here, the old data function and the `Refusal` constant can go.